The terminal tests reach into the Terminal through convenience calls: setting the title directly, and reading the title, icon title and pixel geometry from Terminal itself. That holds those entry points in Terminal's public surface only for tests, and it lets a test set a title by a route that a real host never takes. The window-ops tests should instead change state only the way an application does, by feeding escape sequences, and read state through the title and state views the terminal already offers. Their checks must stay the same, so Terminal's public surface can shrink.

Today the window-ops tests mix two ways of reaching state. Most of the time they feed bytes, but they read the titles with t.terminalTitle() and t.iconTitle(), read the pixel geometry with t.pixelGeometry(), and in the recording delegate subclass that retitles from inside a callback they call source.setTitle(...) directly. The same file already uses t.titles().terminalTitleStack(), so the title state has a proper view. Terminal's own copies of these accessors are just duplicates that keep the class wide.

The aim is for the tests to depend only on what a host or application really uses. Other test files are moving the same way: normalBuffer() and altBuffer() become buffer(Terminal::BufferKind::...), DECSCL and the alternate-screen switch are fed as sequences, and C1 controls go through a ParserListener reference. For this file that means reading titles via t.titles().terminalTitle() and t.titles().iconTitle(), and reading the committed pixel geometry from the inner-state view, which needs the Kestrovan/TerminalInnerState.h include. I could keep thin forwarding accessors on Terminal, but that leaves the surface I want to trim, so I will change the callers instead.

The retitle inside the callback needs the most thought. I will replace setTitle with feeding an OSC 2 sequence that carries the same 64 'n' characters and ends in BEL. That is how an application retitles, so it is a fairer test. It does mean feed() is called again while an outer feed() is still dispatching the pop of a title stack. I still need to check that the parser and dispatch handle a nested feed cleanly and do not corrupt the outer sequence's state. The test depends on this: the delegate reads the title only after the nested change, and the comment says that text must still be the popped title. If a nested feed were unsafe, this change would show it.

The storage-sharing checks in the stack-limit test compare stack entries with t.titles().terminalTitle() now. That should be the same stored title that the old accessor returned, so sharesStorageWith should pass as before. Still, I will confirm that titles() hands back a reference and not a copy that owns its own storage. If it made a copy, those checks would fail for the wrong reason. The remaining title checks on t, l and n are straight renames: the popped order, "3" left after the oldest titles drop, and the empty-stack pops all keep their meaning.

For pixel geometry, the assertion after updatePixelGeometry(9, 18) still expects TerminalPixelGeometry{30, 100, 9, 18}. Only where it is read from changes. The following replies for 16t and 14t still pin the cell size and window size.

Each test should keep its existing expectations exactly. That includes the host hearing one title and one icon title on the first pops, empty pops changing nothing, 22;0;0 pushing like 22;0, the info log line at the stack limit, and the countedBytes of zero after draining. I want none of these to weaken, so a passing run shows the new access paths report the same state. If the accessors are later removed from Terminal, the build will confirm that no test still uses them.